The benchmark program for the sound form sets up its own headless Qt environment by hand, forcing the offscreen platform and building a plain application object. This setup should be shared with other headless UI tools, so offscreen behaviour stays consistent and is not duplicated in each benchmark's main.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv, sets SPIRELO_AUDIO to "null" without overwriting an existing value, and then creates a QApplication before building TFormSound and stopping its repaint, window and histogram-rate timers. The offscreen step is boilerplate that probably also shows up in other headless tools. A shared OffscreenApplication in visualiser/ui/offscreen_app.h can own that step, so this file only needs to include that header in place of QApplication and construct the shared type. I expect it to force the offscreen platform before Qt initialises, then behave like a QApplication, but I still need to check that.

I keep the audio setenv as it is, because that choice belongs to this benchmark and not to the shared helper. One edge case: the platform has to be set before the base constructor runs, so the helper must do that early, probably in a static initialiser argument. To verify, the benchmark should still start and run BM_AssignPanelPointerMove with no display available.